Scripts written from a database file name every table by its bare name, even when the table lives in a schema other than dbo. A table in another schema, such as Sales.Orders, comes out as [Orders] in Create Table, in Insert, in Identity_Insert, in the reseed, and in keys, indexes, foreign keys and check constraints. Replayed on a server, these scripts either fail or put the table in the wrong schema. Two tables of the same name in different schemas also collide. Every statement that names a table outside dbo should carry its schema, and the schema itself should be created before its first table. Tables in dbo should keep their plain names.

Today every statement builder here takes a table's name and nothing else. TableDefinitionStatement brackets `tableName`. InsertHead, IdentityInsertStatement and ReseedStatement each take a `std::u16string_view tableName`. The key, foreign key, disable and check statements look up `ObjectName(c, id)` and pass it through QuoteName. The schema is carried on `_SYSOBJECTS` as `schemaName`, and `InDefaultSchema` tells me whether a table is in dbo, but none of these builders reads either. So Sales.Orders becomes [Orders] or Orders everywhere, and replaying the script on a server either fails or puts the table in dbo.

I want to qualify the name in one place, not in each caller. So I'll add two helpers. BracketTableName gives "[Sales].[Orders]" and QuoteTableName gives "Sales.Orders". Both return the bare name when InDefaultSchema is true, so dbo output stays exactly as it was. The Insert, Identity_Insert and reseed builders will take the `_SYSOBJECTS` itself instead of a name string, which means their callers have to change too. In the save job, InsertHead now gets `table`, and the deleted-row writer should pass the table object along. The reseed still doubles every apostrophe in the bracketed name for the DBCC literal, and that doubling now covers the schema part as well.

For the catalogue-driven statements I'll add a small local helper, QuotedTable, that finds the object by id and quotes its qualified name. If the id is unknown it falls back to `QuoteName` of an empty string. That matches what the old code produced when ObjectName found nothing. The foreign key and check statements used to hold the raw name and quote it when building the text. Now they hold the already-quoted name, so the second QuoteName has to go or the name would be quoted twice. The referenced table in a foreign key is qualified the same way, so a foreign key that crosses schemas points at the right table. TableDefinitionStatement keeps its `tableName` parameter and only adds the bracketed schema prefix, and only when the object is found and is not in dbo.

The schema must exist before the table. CreateSchemaStatement gives "Create Schema [Sales]". The server accepts that only as the first statement of a batch, so the save job writes it wrapped in GO lines. It does this once per schema, tracked in `schemasWritten`, in the create script of the first table in that schema. The tree labels the save job parses will need to show schema.name for tables outside dbo. Table selection will then compare against the qualified name instead of `t.name`; that needs a check where the labels are built. SQLite output has no schemas. There a table outside dbo keeps its bare name unless another table in the file has the same name case-insensitively, in which case it takes the qualified name so neither is lost. Foreign key targets in SQLite need that same naming.

Edge cases: a schema name containing "]" must be doubled by BracketName, and a schema name with a quote must still work through QuoteName. A constraint whose parent id the catalogue doesn't know should produce the same empty-quoted table name as before.

Tests should pin down several things. A dbo table's statements must not change by a single character. A Sales table must appear as [Sales].[Orders] in Create Table, Insert, Identity_Insert and reseed, and as Sales.Orders in keys, foreign keys, disable and check statements. A foreign key from dbo to Sales must name both tables correctly. No statement may be double-quoted. Create Schema must be emitted exactly once, inside its own batch, ahead of the first table in that schema.